The practice trainer can click a count-in at the song's tempo, but nothing keeps time while each pass plays. For songs with a beat grid, users want an optional click track on the song's actual beats, at each pass's slowed speed, so practising against the beat stays in step.

Today `withSongTempo` takes only the tempo from the grid, using `bpmAt` at the loop's start (range start divided by the wave's sample rate), and only when a grid exists and the player has a wave. That is enough for a count-in, but a click track also needs phase: where the song's beats fall inside the range. The range rarely starts on a beat, so clicking from the range start at the right BPM would sit off the beat. I'll compute the offset from the range start to its first beat at or after that point and pass it on with `songBpm`. `beatFrom (start, 0)` probably gives the nearest beat, which can fall before the start. If it does, I step one beat on with `beatFrom (start, 1)`. A beat exactly at the start gives zero. Without a grid, the offset keeps its default of 0.

Several other things have to change with this. `TrainerSettings` gains the toggle and the offset, `operator==` must compare both, and the engine has to schedule clicks from them, scaled by each pass's speed. A test should use a silent range at 120 BPM with the first beat 0.25 s in, and passes at 60 % then 80 % with a gap. It should check that the first click lands at 0.25 s ÷ speed into each pass, and that later clicks are 0.5 s ÷ speed apart. The second pass's start should get a tolerance of a few hops, because the engine can end a range slightly short.